The elevated copy of the installer learns the install helpers' channel names from the init packet only after its workflow is built. The workflow holds those names as fixed strings copied at construction, so the elevated copy can launch and handshake with stale or empty names. The workflow should use whatever names are current when it starts the helpers.

Right now `ApplicationContext` keeps `installHelperPipeName` and `installHelper2PipeName` as plain strings. Steps 0x1702 and 0x1801 of `runStepOf` read them through `context_`. In the user's process the names exist from the start. In the elevated copy the gateway's worker fills them in when the init packet arrives, which is after the `WorkflowManager` exists, and it does so on another thread. A plain string written by one thread and read by another is a data race. And if the context held copies, they would never see the update.

The proxy credentials already have the same shape, with a mutex-guarded get/set holder. So I'll make that holder a template, `Guarded<T>`, and keep `SharedProxyCredentials` as an alias of it. I'll also add a pair type holding both channel names. Both names live in one guarded value, so a reader always gets a matched pair. In 0x1702 I take one snapshot and use it for both launches, which needs braces around the case. In 0x1801 I read `second` fresh. `WorkflowContext` and the test rigs must pass the shared holder instead of two strings. The rig should set the names only after it builds the workflow, so a test pins down that names set late still reach `LaunchInstallHelper` and `Handshake`. Whether the gateway's worker now calls `set` on this holder still needs a look.